The session window currently belongs to the plug-in module and can stay open after every ZEPH plug-in window has closed. That breaks some hosts. A host only reliably runs the plug-in's messages on its own UI thread while one of the plug-in's windows is open. With no plug-in window open, a SET or RESET from the session window may write gains from the wrong thread, or the window may be left on screen with nothing driving it. The session window should close together with the last open ZEPH window of its module.

While here, the plug-in window's status words should come from the same source the session window uses.

At present the editor opens the session window through a bare `zeph::session::showWindow()`. It does this from `handleZoomKey` when Ctrl + Shift + S is pressed, and from the zoom menu's "Session..." item. The window knows nothing about which editor asked for it. Editors never report that they exist, so the session code cannot tell when the last plug-in window has gone. The cause is ownership. The window is owned by the module, yet its host calls, such as gain writes inside a gesture, are only valid on the host's UI thread, and the plug-in has that thread only while a view or UI is attached. The VST3 wrapper on Linux, LV2 idle callbacks, and Qtractor's CLAP timers all behave this way.

My plan is to register each editor: call `pluginWindowOpened (*this)` at the end of the constructor and `pluginWindowClosed (*this)` first thing in the destructor. The session code can then close its window when the count of open windows reaches zero. I prefer this to refreshing each open editor with a timer, because registration is explicit and ties the session window's lifetime directly to the editors. The model and its UNDO stay with the module.

Opening also goes through a new member, `showSessionWindow`. It passes the editor itself and whether the wrapper is a plug-in rather than Standalone, which the session code probably uses for placement or ownership. The async menu callback currently checks `editor != nullptr` only on the zoom branch. The session branch now dereferences the editor, so the null check has to move to the top of the callback. A menu answered after the editor is gone must then do nothing at all, including not opening the session window.

Separately, `updateReadouts` repeats "MEASURING", "SETTLING" and so on in every case of its switch. I'll set the label text once from `rules::statusWord (status)` with a "* " prefix and leave the switch only for colours. The session rules already map to the same words. Tests should cover a few things. The session window closes when the last registered editor is destroyed and stays open while another editor remains. A menu callback arriving after the editor is gone does nothing. The status label still reads exactly "* COMMITTED", "* MEASURING", "* SETTLING" and "* STABLE".